The cleaning engine's API reports failure in several inconsistent ways. Some backup-store calls return a bool, some return a Result, and a listing that cannot be read quietly comes back empty. Cancellation and progress for cleans and restores are global state on the engine: an observer is set once and a sticky cancel flag has to be cleared by hand. Scans, by contrast, take a stop token. Constructing the engine can also create a folder on disk.

Wanted: one documented rule for how an operation fails. Cleans and restores should take their stop request and observer per call. Construction should touch nothing on disk.

Right now CleanerLogic mixes four failure styles. `clean_old_backups` returns a bool that is false only on an unexpected failure. `backup_set_files` and `delete_backup_set` return `platform::Result`. `get_backup_info` returns an empty listing whenever the folder cannot be read, so a refused store looks exactly like an empty one. `restore_backup` and `clean_selected` already throw OsFailure when they cannot begin. Callers have to remember which style each member uses. I want one rule, written at the top of the header. If the operation as a whole fails, whether it cannot start or its single step fails, it throws `platform::OsFailure`. If one item of a many-item operation fails, that is an entry in its report and the operation goes on. A missing backup folder is not a failure; it just holds no sets.

The cancel design has its own problem. `request_cancel` sets a mutable atomic that persists until `clear_cancel_request`, and `set_progress_observer` stores a non-owned pointer on the engine. The sticky flag exists only so that a request made just as a worker starts is not lost. That is a workaround for shared state. `scan_system` already takes a `std::stop_token` and an observer per call. So `clean_selected` and `restore_backup` should do the same, with defaulted arguments so existing callers still compile. The flag, the observer pointer, `start_cancellable` and `progress_observer` all go away, and `<atomic>` is no longer needed. A stop source belongs to the caller's run, which removes the reset race.

The constructor currently creates the backup folder unless a bool says not to. That is a side effect in construction, and tests have to opt out of it. I'll drop the parameter and make `create_backup_dir_if_missing` public. The window can call it when it wants the folder; otherwise a clean with backup makes the folder through `prepare_backup_store`. Creating it stays best-effort: a failure is logged, and a clean that needs the folder reports the failure itself.

The members themselves should become thin forwards to free functions that take the `EngineContext` and live with the operations, e.g. `tesvane::clean_selected(context_, items, stop, observer)`. The facade keeps its shape, and the operations become testable without the class. Inside the clean there is one awkward spot. It currently calls retention after creating the new set. Retention now throws when the store cannot be read, but at that point the store has been checked and the set exists. So the clean should catch that failure, relying on it having been logged, and carry on rather than abort. `clean_old_backups` itself should log a set it cannot remove and leave it in place; it throws only when the store is refused or unreadable.

Other code has to follow. Every caller of `backup_set_files` and `delete_backup_set` must switch from checking a Result to catching. The window's cancel button has to own a stop source per run and pass its token along. Anything that constructed the engine with `create_backup_dir = false` loses the argument. Anything that relied on the constructor creating the folder now has to call the public member. I still need to look through the UI code for these call sites.

Tests should pin down the following. `backup_set_files` throws OsFailure for a foreign folder, a folder elsewhere, the backup folder itself and the work folder. It does not throw for a valid set named with a trailing separator. A restore of a set without a manifest throws "not restorable: no backup manifest" and must never return a report. An observer that asks to stop after the first file, through a stop source, leaves the report with `cancelled` set. Helper setup calls that return results, such as `create_directories` and `manifest.add`, should be checked too, so a broken fixture cannot pass silently.